Exporting a large address list to CSV is slow: the lines are built and written one after another on a single thread, even on machines with cores to spare. The export should use a second thread when the caller allows more than one and the list is large enough to gain from it. The file must be byte for byte what the single-threaded export writes today: one header, records in list order, duplicates and deleted records left out. Write failures must still be reported, and the extra memory held during the export should stay a small share of the list's text.

WriteCsvLines now does everything in one loop. It quotes each mailbox label once into labelFields. It starts a piece with the header "email,name,notes\r\n". Then it walks every record, prefetching the record kAhead positions ahead and the email and name texts of the one half as far ahead. For each record that is neither a duplicate nor deleted, it appends email, name and the quoted label, and it hands the piece to Put whenever it reaches kPieceBytes. Building the text is the bulk of the work, since the records are scattered in memory, and all of it happens on the calling thread between writes.

I want the loop body reusable over any range of records, so I am moving it into a template, AppendCsvLines. It takes from and to, appends into a caller's string, and calls an emit callback when the text reaches a piece. The written predicate becomes a free function. With emit set to the put lambda, which writes and clears, the single-threaded path behaves as before. With an emit that does nothing, the same code just accumulates text for later. The prefetch bounds now stop at to rather than count, so a part never prefetches past its own end.

The order of the output is fixed, so two threads cannot both write. I could build the whole second half of the list on a side thread while the first half is written, but then the held text would be about half the list's output. Instead I split the list into kRounds rounds and each round into two halves. Through RunBeside, the second half's lines go into later with the no-op emit, while this thread builds and writes the first half through put. When both finish, the rest of piece and then later go out in that order. That keeps the held text near an eighth of the output with four rounds. The round bounds are computed as count * round / kRounds in 64-bit arithmetic, so the product cannot overflow int for large lists. I still need to check that RunBeside joins both callables before returning, because the lambdas capture locals by reference.

For the edge cases, the header sits in piece before the first round, so it comes out exactly once and first. If the first half's write fails, I return that error; the second half's append cannot fail, since its emit always succeeds, so adding laterLines.Value() is fine. Each round's put clears both strings, so nothing carries over between rounds. When threads is below 2 or the list has fewer than kFewestForTwoThreads records, I keep the single-thread path, where a second thread would cost more than it saves. That path writes the final piece and returns the line count as before.

The signature gains an unsigned threads argument, so the header declaration and every caller of WriteCsvLines need updating. This probably goes alongside the ranking and sorting work, which is also taking a thread count. I include cstdint for the 64-bit type and base/side_task.h for RunBeside.

A test should write the same list with one thread and with two, using a list above the threshold with duplicates and deleted records mixed in. It should check that the two files are identical and the returned line counts equal. A list just below the threshold, and the empty list, should still give the header alone or the expected lines.